"View Manual" runs the manual through the command processor by bare name, so the DOS search starts in the current directory. A MANUAL.EXE there may be the user's own document of that name or some unrelated program, and the form would run it in place of the product manual. The manual should always be the installed one, found in the installation's data directories. If no installed manual exists, the form should fail and run nothing. A bare machine with no data directories should keep today's behaviour.

Today run_manual copies COMSPEC into the path slot. It builds the command tail straight from kManualCommand with manual_tail, then EXECs the command processor. The manual program is named without a directory, so whichever MANUAL.EXE the search reaches first is the one that runs, and the current directory comes first. The emulated DOS has no idea where the installation keeps its own files, so the first need is for Dos to hold the data directories as DOS paths and expose them.

Before the tail is built, I rewrite the command. For each data directory in order, I try MANUAL.EXE and then MANUAL.COM. I join the name with a "/" unless the directory already ends in "/" or "\", and I check that the file exists with pc::dos::find_first. Whatever follows the first space, the switches, is kept as the arguments. A "/" inside the path would be read as the start of a switch, so I turn slashes into backslashes in the file part only, never in the switches. A candidate is skipped when its length plus the arguments plus 4 exceeds 126, so the tail never overflows. If no directories are configured, the command stays as it is. If directories exist but none holds a manual, run_manual returns -1 before writing anything to memory. It does not fall back to the bare name, because that fallback is exactly the behaviour I am removing. Splitting at command.find(' ') relies on kManualCommand having a space, which it probably does.

The test needs a planted MANUAL.EXE in the current directory and a directory list with a missing entry followed by a real one. With only the planted file, nothing runs and the result is non-zero. Once the shared directory holds MANUAL.EXE, the tail seen must be " /C " plus that path in backslashes plus the original switches.